In the company settings window, the "..." buttons beside the default supplier and default customer codes only put the cursor in the code field. Users have to know and type the code. Pressing "..." should open a supplier or customer picker where one is available. The chosen party's code and name should fill both fields, which removes guesswork and typos.

Right now the ghsPick and khPick handlers in the CompanyWindow constructor only focus m_mrGhs or m_mrKh and select the text. The comment says the pickers are not wired yet, so the code is typed by hand and looked up when the field is left. I want "..." to open the shared party picker for suppliers and for customers, passing the same "TGSXX" key in both cases. When the picker returns a selection, I set the code field and the matching name field (m_ghsmc or m_khmc) straight from it, then return. Filling both at once saves a second lookup, and the user does not have to leave the field to trigger one.

The picker may be missing or cancelled, so its result is optional. When it comes back empty, I keep the current behaviour of focusing the field and selecting its text, so typing the code still works. The comment needs updating to match. Tests should pin down that a pick fills both code and name and skips the focus fallback, and that a cancelled pick leaves both fields unchanged and focuses the code field.